For blend fluids, looking up the saturation temperature from a pressure brackets the root over the whole range from the triple point to the top of the ancillary range. This can be slow or unreliable. Blend definitions whose pL or pV equations are non-positive, non-finite or not rising somewhere in that range are also accepted without complaint. The lookup should be robust, and bad blend pressure equations should be rejected when the fluid is parsed.

Right now, saturationTemperature for a blend takes the pL or pV ancillary and checks p against its values at Ttriple and TsatMax. It then hands invertPressure that one bracket across the full temperature range. Parsing only checks that both ancillaries are present and sets TsatMax to the smaller of their Tmax. A wide bracket makes the inversion work harder. Nothing checks that the equation is positive and rises between the ends, so a non-monotone fit could give a wrong or ambiguous temperature.

I'll tabulate each ancillary at parse time on a fixed grid, kNodes = 96 intervals. The grid is evenly spaced in 1/T, because ln p is close to straight in 1/T there. The ends are pinned to exactly Ttriple and TsatMax, so the reciprocals do not round them off. Any node value that is not positive or finite, or does not rise strictly over the previous one, fails the parse. The lookup then needs to binary-search nodeValue, return node temperatures on exact hits, and invert inside one interval. That needs nodeT and nodeValue on Ancillary. Tests should cover: a pressure exactly at the end values and interior nodes, values just outside the range, and rejection of a blend with a falling pressure equation.